The back-end and document tests restate much of the demo fixture: exact receivable counts per customer, every field of Bram's case, Eve's address and phone lengths, summed payment totals, the dismissal-and-refile round trip, and the whole add-case dialog flow. Any harmless fixture edit breaks them, and most of the behaviour is probably covered elsewhere, for example by scenarios. The suite should drop these fixture-bound checks. It should keep the behavioural ones: empty answers, search input taken as plain text, stale totals refused, time-outs. It should still check that a payment that gets an answer hands its receipt number back.

The Inquiries suite asserts the fixture content directly. OpenArsOf("1001") must return exactly 5 rows with 4 distinct numbers. Customers 1002 and 1003 must return 3 and 2. CasesOf("1002") must equal a hand-written JSON object down to the trustee phone and the 2140.25 balance. TiedArsOf must return two rows summing to that same figure. ServicesAnswerCodesOfficersRightsAndCustomers also pins Eve's "PO Box 77|Riverton" and phone lengths of 7 and 10. None of this tests a rule that cannot be stated without the fixture. It restates the fixture. Every change to the demo data means editing these numbers in several places.

I am removing OpenArsListsOpenReceivablesWithABalanceOutsideOpenCases, CasesAnswerTheFixtureCaseFieldByField and CaseArsFillCustomerAndCaseOfEveryRow. I am also removing the Eve and Ada lookups inside the services test. The rest of that test stays as it is: the ordered id list for the search "100", and the checks that "%" and "' OR '1'='1" find nothing. Those checks are about how search text is treated, not about data values. NothingFoundAnswersTheHeaderAlone also stays. It only uses customer 1004 and checks that each request word answers with the header alone, carrying the request's messageKey and Theme.

The Process suite has the same problem. PaymentsAreRecordedUnderTheirReceiptAndSumUp expects "1350.5|2|…|PAY by manager|O|2140.25". DismissalReleasesTheReceivablesBackToRegularRepayment expects five open receivables after dismissal, then refiles the same case number. Both depend on the exact fixture balances. I am dropping them. TotalsComputedFromAStaleCaseAreRefused, the write-off test and CaseHistoryTellsEachChangeNewestFirst stay; the write-off test's NOTOPEN checks remain in place.

On the document side, AddedCaseIsShownAsAddingUntilItsAnswer in the add/edit tests drives the full dialog. It selects rows 0 and 2, enters BK-300 with fixed dates, and checks the request slot, the Theme stamp and the current case "BK-200". Its own comment says a scenario plays what the grids show meanwhile and after the answer. Once it is gone, its helpers chooseReceivables, enterCase and caseField have no callers, so I delete them too. Dropping the test and the helpers removes the last uses of <algorithm> and the clock header in that file, so those includes go as well. I still need to check that no other test in that file calls these helpers.

In ProcessCaseTest, APaymentIsAnsweredMadeFinalAndItsReceiptHandedBack mixes one contract with many incidental details. The incidental ones are the row fields, money(250), the Modified status bit, grid selection and the request-slot bookkeeping. The contract is that an answered payment returns its receipt number. I cannot lose that one, because a receipt that never comes back would waste numbers. So I am replacing the test with AnAnsweredPaymentHandsItsReceiptBack. It runs pay() and waitIdle(), then asserts that ReturnNumber:R:<receipt> was counted once and that PmtReceiptNbr is empty. That mirrors the assertions the time-out test already makes. APaymentWithoutAnswerHandsItsReceiptBack already makes the same two checks after CheckTimeouts.

What these tests must pin down is this. Both the answered path and the unanswered path return the receipt exactly once and clear the customer's pending receipt. The refused path is already covered by ARefusedPaymentRollsBackAndTheReceiptGoesBackWithTheCustomer. The remaining back-end tests still check empty answers, plain-text search and the stale-total refusal, none of which depend on fixture figures.